The output strip's flag toggles can drift out of step with the output's flag byte. After the byte changes elsewhere, the toggles can show stale states. They should reflect the byte, including the rule that toggles 2 and 3 exclude each other. Refreshing them must not send anything back to the device.

Today the strip keeps its own m_bFlag array, and that array only changes through OnFlag, which flips a toggle and posts kFlagMessage[i]. Nothing writes the byte's current state back into the toggles. So when the byte changes from somewhere else, the toggles keep showing old values. The parent COutputDlg gets a ShowStripFlags that walks OUTPUT_STRIPS and passes each strip its row of g_bOutputSourceBit. The strip maps its first four toggles onto bits 1, 2, 0 and 4 through a small kFlagBit table.

I don't reuse OnFlag for this, because it posts. A refresh that posts would echo back values the byte already holds. Instead I set m_bFlag directly and call SetFlagLook. The SetFlagLook call is guarded by GetSafeHwnd, since this can run before the buttons exist. The stored state should still update in that case. Toggles 2 and 3 must also mirror what a click does: each one greys the other while it is on. A test should feed a bits array and check the four toggle states and the enable states of toggles 2 and 3. It should also confirm that no message is posted.